The document benchmark times opening a file, the clsTreeDValid round trip and saving it. It does not time the new element check, which reads every value and envelope against the definition, nor the step that looks up the file line of each finding. That check runs over whole files, so on a large interchange it may cost as much as opening. Its time should appear in the benchmark's one-line output next to the other phases. The output should also give the share spent on the line lookup and the number of findings. The phase should be skippable from the command line, like validation and save.

Today main parses FILE and TYPE, plus --defs, --no-validate and --no-save. It then builds the tree and prints one line of key=value pairs across its phases: open, the optional validate, and the optional save. Each timed phase resets t0 and c0 and reports wall seconds through Seconds(t0) and CPU seconds through CpuSeconds() minus c0. The element check lives in the doctree code as clsTreeDCheck, with a Check(doc) that returns EdiFindings and a static LocateLines that fills in each finding's line from the file. None of the phases here reaches it.

I'll add a check phase between validate and save, in the same shape as the others. It is gated by a bCheck flag that --no-check turns off, and by root, so it only runs when the tree exists. It belongs after validate because validate reassigns root from doc.Root() after its rebuild, so the check sees the tree the later phases use. I'll call clsTreeDCheck().Check(doc) with no limit, meaning all findings, so the count is honest. Then LocateLines runs with sFile and the detected nDelimiter and nSelimiter, the same call sequence the new test fixture uses. I could call the static CheckFile instead, but that re-reads and re-detects the file itself. That would time a second open, not the check.

To separate the costs, I'll take one wall reading, dFound, right after Check and another after LocateLines. lines_s is their difference. check_s covers both, and check_cpu covers both as well. The findings count goes out with %zu since EdiFindings probably is a vector. The usage string and the header comment also need --no-check and the new phase added. bench/run probably takes medians by key and should be looked at to see whether it needs to know the new keys.

Check only reads the document and leaves elements it never showed unmade. The save phase and its file comparison should therefore be unaffected, which the check's own tests already pin down. A quick run on a valid sample should still show save matching. On a valid file, findings should be 0.